Every exporter and statistics path finds missing patches on its own before reading them, so patch upkeep is scattered and duplicated. The document should decide when patches are found, once, so that writers only read a ready, consistent object list instead of mutating the objects they are given.

Right now SerializeAnimationMaster walks the objects and, for any object with splines whose patchesValid flag is false, calls DetectPatches itself before recording it in the written list. BuildObjectShape and the statistics counter in the CLI do the same thing. Each writer therefore mutates objects it is only supposed to serialise, and it pulls in patch/patch_builder.h for that. With a document that owns patch upkeep, either at once on import or when read, the export path hands writers a list whose patches have already been found. So this serializer can drop the check and the include.

The atomic writer header also moves from patch/ to export/, so the include must follow it. The edge I need to watch is callers that reach SerializeAnimationMaster without going through the document. Those would now write stale or missing patches, so every call site still needs a look. A test should export a freshly imported document under the when-read upkeep and confirm the output matches the at-once case.